Two tests that fork a child, StreamRetry's signal-during-get-code test and TerminalStreams' prompt test, each carry their own copy of the same closing routine. That routine waits for the child's report on a pipe, kills the child and logs "hung;" if nothing arrives, reads the rest of the report, and reaps the child. The copies differ only in buffer size, and any fix to one has to be made in the other by hand. I want the two tests to share that one routine, with the same checks and the same failure messages as today.

Both tests end the same way today. Each declares a zeroed char buffer, 512 bytes in the StreamRetry test and 256 in the TerminalStreams test. Each calls await_bytes for the first byte of the report. The guard noted in the new comment kills a child that sends nothing for 20 s, so a failed wait means a hang, and the test appends "hung;" to its log and SIGKILLs the pid. Then it does one read for up to size minus 2 more bytes and calls waitpid to get the status. After that, each test compares the buffer with its expected text, wrapping one side in std::string so the comparison is by content.

I'll move this into a single helper next to await_byte. It takes the report fd, the pid, a pointer to the test's log string and a pointer to the wait status, and it returns the report as a std::string. I'm keeping the out-parameter style rather than returning a struct. It fits the existing await_bytes-style helpers, and each caller already declares wait_status and a log string, so the call sites stay small. The buffer becomes 512 bytes, the larger of the two. That costs the terminal test nothing, and a longer report no longer gets cut off there.

Some edge cases need care. After the SIGKILL the helper still does the follow-up read, so the order is unchanged from before. If the read returns -1 or 0, its result is ignored, as it already is. The buffer is zero-filled, and the read asks for at most size minus 2 bytes after the first, which leaves a terminator in place, so building the std::string from it is safe. waitpid always runs, so the child is always reaped.

Because the helper returns std::string, the callers can compare directly against c.expected and against the literal, without the std::string wrappers. The tests' assertions stay the same otherwise: log empty, exact report text, and a clean exit with status 0. Closing the fds is still the callers' job. No new test is needed. Both existing tests should pass exactly as they do now, and the "hung;" entry in the log should still show up if a child stalls.